The panel's handling of command-line profile names has several gaps. Distinct names can end up sharing one settings file, because characters beyond ASCII, such as C1 control characters, are turned into '_'. Bytes typed in an encoding other than the system's can also blur two names into one. A very long profile name is accepted even though its file, or the files made beside it, cannot be created. And --help or --version after a profile is ignored, so the panel just runs. Each distinct name should get its own file, an over-long name should be refused up front, and --help or --version should work wherever it appears.

Today `profileFileName` replaces any character in the unusable set, and any character whose category is `Other_Control`, with '_'. Because that category check applies to the whole of Unicode, U+0085 and U+009B both become '_' and map to the same file. `commandLineRequest` only looks at the first argument. "zarel A --help" therefore comes back as Run, and nothing checks whether the profile can name a file at all.

For the collisions, I limit replacement to ASCII. The separators and the characters Windows refuses are all ASCII, so nothing beyond ASCII needs to change to stay inside the folder. Leaving everything above 0x7F untouched means two names that differ there never share a file. Escaping every control character would also prevent collisions, but the simpler rule is enough. Arguments get the same treatment. I decode them with the locale codec and watch its converter state. If any character is invalid or left over, I fall back to Latin-1, so 0xFE and 0xFF stay þ and ÿ instead of collapsing into a replacement character. A valid UTF-8 sequence should still decode normally. That test probably assumes a UTF-8 locale.

The length limit has to cover the longest name that gets created, not just the .ini file. `QLockFile` makes a ".lock" file beside it, and a stale lock is removed through ".lock.rmlock". "settings", ".ini" and ".lock.rmlock" add 24 characters, so against 255 a 231-character profile fits and 232 does not. Outside Windows the limit is in bytes, so I measure through `QFile::encodeName`. A string of 116 'é' is 116 characters but 232 bytes in UTF-8, so it must be refused there. On Windows the count is in UTF-16 units, so that case belongs under `#ifndef Q_OS_WIN`.

For the options, I scan every argument after the program name and let whichever of --help, -h or --version comes first decide. "--version -h" then yields Version. The rule that a first argument starting with '-' is an unknown option stays as it is. The tests should pin down the C1 pair staying distinct and the Latin-1 and UTF-8 decodes. They should also cover the 231/232 boundary, a clearly over-long name, the byte-counted case, and options placed after profiles. The header comments and the enum need a new refusal case, and the caller in main probably needs to report it and needs a look.